The loopback server tests are unreliable under the sanitizer build. The header-flood test gives the server only 5 seconds to abandon an endless header, and the slower sanitizer run misses that. The tests also do not compile cleanly under strict warnings. Both should pass and build cleanly in every configuration.

kHeaderFloodLimitMs is 5000. The flood test expects the server to give up on an endless header within that time. A sanitizer build reads the flood several times slower than a plain build, so the test can fail while the server behaves correctly. The limit only has to stay well below the 20 s silence limit, so the test still shows the header size cap is what ends the request, not the idle timeout. I raise it to 12000 and explain that in the comment. I keep the test and its flood size unchanged, since the problem is the timing bound, not the scenario.

The ETag and date cases build FeedValidators with two initializers. I spell out the third as an empty string. That probably matches a third string member and stops missing-field-initializer warnings. In another test, an EXPECT_EQ under a bare if gets braces, which avoids the dangling-else warning gtest macros can trigger. No test logic changes.